The test that compares the stream tool's output through pipes with the regular file job covers boxes and fills but not mosaic regions with mean colours. That leaves nothing to catch the streaming path drifting from the file job for those regions. The comparison should cover them too, across all the existing file variants.

RegionsAndOptionsThroughPipesMatchTheFileJob runs one fixed set of region arguments over several file variants. The variants include 16-bit words, header kinds, gaps, trailing bytes and a stream cut short at 15000 bytes. For each variant it checks that piping gives the same bytes as the file job. The argument list today has two boxes with a black fill and nothing else. So mosaic with mean colouring and a custom cell size is never exercised through the streams. Mean colouring probably needs the whole cell's pixels before it writes any output, which makes it the option most likely to differ when rows arrive in pieces or never arrive at all.

Rather than write a separate test, I append "--mosaic", "--mean", "--cell", "5" and a third box, 16x12+44+2, to the existing regions vector. That way every case, including the truncated one, runs through the mean path. I place the box near the top edge so that it overlaps rows the short stream may be missing. I also update the comment above the test so it names mean colours.